The mark times (停, ↓/→/←, 〓) are spelled as bare numbers 256060, 266060 and 276060 in several places. So is the rule that stop-row times before 01:00:00 get 240000 added. The linter, the reader and the views each repeat them, and they can drift apart. They should come from one shared definition so that every place agrees.

Today the reader's kTimeMarks table maps the 932 code-page marks to 256060, 266060 and 276060. cardTimeText compares against the same literals. lintTime skips those values and then tests hours 25, 26 and 27 by number. hourText switches on 25 and 27 but already uses kMarkHour for 26. The after-midnight shift is written twice, as "member < 10000 → += 240000" in takeTime and as an inline ternary in lintTime. The header will include blank_values.h, which supplies kMarkHour and, I expect, kStopMarkHour and kEndMarkHour. So I derive each mark time as hour times 10000 plus 6060. I also add one storedStopTime helper that adds 240000 below 10000.

In the header I keep these as inline constexpr so that the table initializer still works. lintTime keeps its stopRow guard, because only stop rows shift. Nothing in behaviour should change. A test should pin down that each mark still round-trips through the reader and the views. It should also check storedStopTime at 9999 and 10000, and that lint still warns for hours 25 to 27 and errors above 27.